A clinic kept on a PostgreSQL server cannot be backed up from the backup window today. The window only knows the folder's database file, and the command line refuses the backup outright. Staff without server access then have no way to take a backup themselves.

The window should make a pg_dump backup for such a clinic. It should suggest a .dump name and explain what the file is and how to restore it. While it runs it should show that it is busy and let the user stop it, keeping any older backup intact. Restoring should be refused with a clear reason.

Today the backup window's tests all assume a clinic whose data lives in a database file in the folder. They read that file's bytes, copy it as a fake backup, and check that a restore replaces it. Nothing exercises a clinic on a server, because the backup of such a clinic was simply refused. Now the backup core makes a pg_dump instead: the command-line test expects an owner-only dump that pg_restore can list, or pg_dump's own error when the server does not answer. The window has to follow, and its tests have to cover both kinds of clinic.

The existing window tests make no sense when the suite runs against the test server, since there is no database file to compare. So I mark each of them SQLite-only and point to the new server test as their counterpart. I also start the test engine in initTestCase, as the backup core's test now does, so the same binary can run either way. The new test skips itself unless the test server is wanted.

In the window, the filter becomes "PostgreSQL dump (*.dump)" for a server clinic. The proposed name should end in ").dump", and the explanatory text should mention the custom format and pg_restore. The test checks those three things and that the chosen path gets the .dump suffix. Restoring a server clinic should fail at once with the core's refusal message. It must ask no question and leave the IDE table untouched. I compare against the core's message rather than copying its wording, so the two cannot drift apart.

The hard part is stopping a running dump. Real pg_dump on a small test database finishes far too fast to catch mid-run. So I let the test point the core at a folder of its own tools. In it goes a pg_dump that only sleeps 30 seconds, with the real pg_restore linked beside it, since the check after the dump probably looks there too. A single-shot timer fires while the backup runs and records the busy state. That state is: the window reports it is copying, the progress bar is visible and indeterminate (maximum 0), the backup button is disabled, and Command1 is enabled with the caption "توقف". The timer then clicks Command1, which must mean "stop" rather than "close" while copying.

After the click, the whole run must take under ten seconds, well short of the script's sleep. The last message must say the backup was stopped, and last week's dump must still hold its old bytes. No leftover .part file may remain in the folder, including hidden ones. The window must stay open with its caption back to "خروج", and the program must not end. The queued yes answers the replace-existing question, since the target already exists.

Then, with the override cleared, the real pg_dump runs. The message must start with the success line, followed by a newline, and mention pg_restore. The file must be owner-only, and pg_restore --list must exit 0 and list the data of the ide table. Finally the window closes and the program ends exactly once. cleanup also clears the tool folder, so a failing test cannot leave the fake pg_dump in place for the next one.